The sign table's two-line column headers (family character plus sign number) are worked out separately from the CSV sign-table headings and the text sign labels. The header numbers come from fixed column offsets, while the other places read them from the sign keys. All of these views should show exactly the same heading for each sign. That way the on-screen table, exports and text output can't drift apart when the sign layout changes.

Today `HeaderLines` switches on `InfoOf(sign).family` and returns the family character with either nothing or a number. For Red, Green and Orange it computes that number as `col - 5`, `col - 16` and `col - 22`. Those offsets silently depend on where each family starts in the column layout. Meanwhile the CSV heading and `SignLabel` take the digits from `kSignInfo[...].key`, with their own copies of the family-name table. The export schema has yet another `FamilyName`, and the axis marks ◎●▲ and ○ are repeated in several places too. One layout change can make the painted header disagree with the exported one.

I'll put a single sign-heading helper in a shared analysis header that returns a family part and a number part. The painter turns them into its two lines with `QString::fromStdString`, and the CSV and text code use the joined form. Only the three numbered families carry a number; Special, Blue, Yellow and Time keep an empty second line. One thing still needs a look: that line is now an empty string rather than a null `QString`, so any caller that checks `isNull` would behave differently. A test should assert that, for every sign, the two header lines joined equal the CSV heading, and that the numbered families show the digits from their keys.